Reading a file by path today opens whatever the path names. It follows a symbolic link in the final component, it hangs on a FIFO that has no writer, and it reads devices. Callers that load user-supplied configuration need to open or read only regular files, with a prompt failure and a clear "Not a regular file" message otherwise.

Today ReadFileToString calls open with O_RDONLY | O_CLOEXEC and then reads. A link is followed, and a FIFO open blocks until a writer appears. I add O_NOFOLLOW so that a link in the last component fails with ELOOP. I add O_NONBLOCK so that a FIFO open returns at once: a read-only open succeeds, and a write open without a reader fails with ENXIO. Both of those map to kNotRegularFile. I then fstat the descriptor and reject anything that is not S_ISREG. Checking the open descriptor, not a stat before opening, means the file I check is the file I read. Afterwards I clear O_NONBLOCK unless the caller asked for it. kNotRegularFile is EINVAL, so errno keeps a real value, and FileErrorText gives it a readable name. A directory opened read-only gets past open but fails the fstat check. Opened for writing, its EISDIR passes through unchanged.

To share the read loop, I move it into ReadDescriptorToString, which takes the descriptor and closes it. ReadFileToString keeps its old behaviour. IniDocument gains ReadText so that a caller can read bytes through ReadRegularFile and then parse them. Tests should cover these cases:
- a symlink, a FIFO with no writer (returns without hanging), and a directory are each rejected with kNotRegularFile;
- a directory opened for writing gives EISDIR;
- a regular file reads normally and its descriptor ends up blocking;
- max_size still yields EFBIG.